When the update run brings in a new nodelist, whether from a nodediff or a full list, it reports only where the list came from and its CRC. A sysop cannot tell from the output how large the new list is or how much it changed. After each list it writes, the run should also print how many nodes the list holds, with thousands separators, and how many were added, removed and changed compared with the list it replaces. When the incoming list is older than the list already in use, a comparison is meaningless, so only the node count should appear.

Today each list the update run writes produces one line of output, such as "nl/NODELIST.003 from in/NODEDIFF.003, CRC 02616". Skips and removals each get their own line as well. Nothing says what the new list contains. I want a second line right after the "from … CRC" line, in the form "nl/NODELIST.003: 33,583 nodes (+49, -165, 303 changed)". Counts get comma grouping so that lists of tens of thousands of nodes stay readable. The line names the same path as the line above it, so it still reads clearly when a chain of diffs writes several lists in one run.

The comparison has to be against the list that was in use before this one. That is not always the file the diff was applied to. In a chain, day 002 is compared with day 001, and day 003 is compared with the freshly written day 002. That gives "+1, -0, 0 changed" and then "+1, -1, 0 changed" for the small synthetic lists. A full list that arrives for an older day than the one in use, like day 362 after day 003 is already present, should not be compared at all. Comparing would report the history backwards. For that case I print only "33,699 nodes" and leave out the parentheses. "Changed" means a node present in both lists whose line differs, counted separately from additions and removals.

The comparison probably only makes sense between lists of the same network. The header's network name tells which network a list belongs to, so I compare only when the names match. In the full-lists test, the old day 355 list is synthetic and empty, and the test helper hard-codes "Test" as its network. A real FidoNet list would then not be compared with it. So MakeList gains an optional network argument that defaults to "Test", and its comment changes to describe the "A NETWORK list for DAY" header. That test passes "FidoNet", so the real day 003 list is compared with an empty predecessor and reports "+33,583, -0, 0 changed". Every existing caller keeps working because of the default.

The parsing belongs in the update code, which already reads the written list to check its CRC. Counting nodes means picking out node lines and keying them by address. That includes zone, region, net and host entries, which change the current context. I still need to check how existing parsing in the project does this and reuse it instead of writing a second parser.

The tests should pin the exact output text. They should cover the real diff, both plain and zipped, with its exact numbers. They should cover the chain of synthetic diffs, where each list is compared with the one just before it. They should cover the full list with an empty predecessor, where everything counts as added. They should also cover the older full list that prints only its count. Apart from the new lines, the existing output lines and their order must stay as they are.